The DBC reader's handlers for value tables, signal value types, signal comments and multiplexing each name a signal by its message identifier and signal name, and each repeats the same two-step lookup by hand: find the message, then find the signal in it, or give up. The repetition is easy to get subtly wrong, and any future statement that names a signal would copy it again. I want a single way of resolving a statement's signal from those two names, used everywhere, with behaviour and reported problems unchanged.

Today `values`, `value_type`, `comment` and `multiplexing` all call `message_of` with the captured identifier and then, only if a message came back, call `signal_of(*message, name, line)`. The result is a null signal when either the message or the signal is missing. The existing helpers already add a problem for a missing item. So the callers only need to bail out on null. Writing that conditional four times is plain duplication. The `comment` branch tucks it into an if-initialiser, and `multiplexing` reuses the dereferenced `message` for a second lookup. That second lookup is only sound because it sits behind the `signal == nullptr ||` short circuit, which is fragile to read.

I'll add an overload of `signal_of` that takes the identifier text, the signal name and the line. It will do the message lookup and then the signal lookup, returning null when either fails. I'm overloading rather than inventing a new name because it is the same question, "find this signal", asked with the message given by identifier instead of by reference. Keeping the existing `signal_of(Dbc_Message&, …)` means the new one can just delegate to it. I considered having callers keep the message pointer for later use, but none of them use the message after the lookup except `multiplexing`, and there only to find the switch signal.

The one place that behaves slightly differently is `multiplexing`. The switch signal will now be found by passing `m.captured(1)` again, so `message_of` runs twice for the same identifier. That call only happens when the first lookup succeeded, so the message exists and the second call should find it again. I should still check that `message_of` has no side effects on success, such as adding a problem or creating an entry, so that no duplicate problem appears. A missing switch signal still produces its problem from the inner `signal_of`, as before.

Tests should pin that each of the four statements still attaches its data when both names resolve. They should also check that an unknown message or an unknown signal yields exactly one problem at the statement's line and leaves nothing modified. For `SG_MUL_VAL_` with a missing switch signal, `mux_switch` should stay unset and only one problem should be recorded.